The step comments in AlbumSets::PageControl1Change and AlbumSets::ShowAlbumInformation are bare numbers such as "// 1." and "// 3.". They tell a reader nothing about what each block does or why it is guarded. The ShowAlbumInformation step with the note about a notice arriving meanwhile is the one partial exception. Each marker should instead say in a few words what that block is for. Maintainers should not have to work out each step's purpose from the code alone. Behaviour must not change.

Both handlers are split into blocks marked only by numbers. PageControl1Change first sets IsBackupTab from whether the active page index is 1, and clears ExtractPictures. On the backup tab it disables slideShowTimer_ and clears slideSurface_, and the splash handling sits in the same block. It then calls users_.LoadAlbumList() and re-enables splashTimer_ for a splash album if that timer is off. Last, it sets pasteItem_.enabled from PasteAllowed(). ShowAlbumInformation fills a TAlbumEdit dialog from the header read off disk and shows it modally. It returns unless the result is Ok, the album tab is showing and the album on show is still the one the dialog opened. It also returns while zumlink_ reports a sync running, and only then writes the title.

I'll replace each numeral with a short phrase stating the block's intent. For the return after the dialog, I'll keep the existing parenthetical about a notice arriving meanwhile and lead into it with "OK on the album tab writes the title." The same sweep is being done in the image-converter, slide-show and picture-editor code, so I'll match their terse, declarative style. I won't add longer explanatory paragraphs, because those would stand out against that style.

I'll only rewrite comments and leave every statement alone. That matters here, because the order of the guards is meaningful. The album-path check has to stay after the dialog closes, since a notice may have switched albums while it was open. The sync check has to stay before WriteAlbumTitle. There is no new behaviour to test. A build plus the existing behaviour checks for tab switching and title editing should pass unchanged, which confirms nothing moved.